The server keeps a history of stored configurations, but the configuration state cannot reach it or bring an earlier entry back as the working document. Users should be able to list that history and reload an entry, with it checked and errors reported exactly as loading a file is.

Today CConfigState::LoadConfig reads a file and then, inline, rejects empty content, parses it with XmlDocument::loadBytes, requires a Config root, asks the server's ValidateConfiguration whether it is usable, and only then replaces the document and bumps documentGeneration. A history entry arrives as text from the server rather than from a file, so the natural path is to lift those checks into a private helper, takeConfiguration, that takes the bytes plus a name to report. Loading a file and loading an entry then share one judgement and one set of messages. Copying the checks into a second method would let the two drift apart.

LoadHistoryEntry names the source "History entry N". It reports a server with no history facet, and reports a failed GetHistoryEntry using the server's LastErrorText or else the COM error text. ConfigHistory hands out the facet, or null. The header needs forward declarations of IConfigHistory and CTraceScope. A test should check two things. Reloading the first entry restores the earlier XML and bumps the generation once, and it does not commit. Asking for an id that does not exist gives a "Load Error" quoting the server, and the document is left untouched.